The title-bar swatch test hard-codes the title bar as the number 33 and looks up widgets with bare findChild calls. A renumbered element therefore breaks the test silently, and a missing child fails without saying what was sought. The test should name the element symbolically and use the same widget lookup as the other tests.

Right now the test sets kTitleBar to the raw int 33. It passes that to doc.Slot(row.depth, kTitleBar) and also formats it into the object name "swatch 33" for editor.findChild<CColorIndicator*>. If the element numbering changes, the literal drifts away from the real title-bar index and the test looks for the wrong swatch. Other tests are moving from findChild to the shared Widget<T>(parent, name) helper, so this one should follow. That keeps lookups uniform and gives the helper one place to report a missing child.

I'll make kTitleBar an Element (Element::TitleBar). I'm assuming doc.Slot accepts an Element as well as an int; that still needs checking. The object name needs the numeric value, so I'll go through Index(kTitleBar). Widget takes a C-string name, so the QString is converted with toUtf8().constData(). The pointer lives only for that call, which is fine. The per-row QVERIFY2 checks on the swatch stay as they are. They still check that the swatch exists, that its accessible name is correct and that its shown colour is correct at each depth.